The sound played when the gate closes at 23:45 is named `DoorAlert`, but everywhere else the code calls that moment `GateClosing`. That makes the table and the tests harder to read. Rename the sound to match the gate wording. The sample file and the alert behaviour must stay exactly as they are.

Today the `SoundId` enum lists `DoorAlert` between `ReturnAlert` and `AttackAlert`. `kSounds` maps it to "sons/alerte_porte.wav". The day-moment table pairs `AlertMoment::GateClosing` with `DoorAlert`, so a reader has to translate "door" into "gate" every time. I'll rename the enumerator to `GateAlert` and keep its position in the enum. Tests index `bank.samples` and `bank.playCounts` by `static_cast<int>(SoundId)`, so moving it would shift other indices. The file path stays the same, since the asset on disk is still alerte_porte.wav and renaming that file is a separate decision.

Every use of the old name has to change with it. That covers `kDayMoments`, the clock test cases, the sound bank test and the soak test's rung table. Nothing behaves differently, so no new test is needed. The existing tests should still show the gate alert ringing at 23:45 (23:30 with the piston-lock) and twice over the soak run. A local variable called `door` in the sound bank test can keep its name because it is only a label.